The command-line report paths no longer follow the dialogs. "report set" keeps its own mapping from report choices to reports and its own expansion of "All Sets". It loops over sets and reports itself to write text or HTML files. "report trades" sorts the trade partner list with its own copy of the collation sort. The print dialogs and the printer path follow the same rules, each in its own code. Any change to the rules can make the command line and the dialogs drift apart. I want every path to produce the same reports, in the same order and under the same file names, from a single definition of the rules.

Today reportSet turns the --report choice into a list of SetReport values through reportsOf. It throws UsageError("no report '…'") for an unknown choice. It then builds the set list by hand, taking every name except "All Sets" when the user asks for all sets. For each set it reads SetReportData and writes one file per report under a name from proposedSetReportName, using exportSetReportHtml or exportSetReportText with a single ReportStamp. The printer path in the other file already leans on setsOfRun and planSetReports. PrintSetForm repeats a similar loop with its gauge. That makes three copies of "which sets, which reports, in what order". reportTrades also carries its own stable_sort of tradePartners by state.collation. PrintTradeForm had the same sort, and printTradeReport had a plain sort. So the two orderings might already differ on ties.

I want one object that owns a run: the folders, the print list names, the set choice, the report choice and the user. The printer and file paths then both ask it for work. SetReportRun is shaped for that. It has print(surface, grid[, progress]) for printing and writeFiles(format, style, stamp, pathFor) for files. pathFor is a callback that returns an optional Path. The dialog can return nothing when the user cancels a save prompt, and that report gets skipped. The command line always returns out joined with the proposed name and the extension. I considered keeping reportsOf and only sharing the set expansion. But validation would still hold its own copy of the choice strings. So reportSet only checks the choice against kSetReportChoices with std::any_of, which keeps the same error message. Actual planning is left to the run. Partner ordering goes into tradePartnerList(trades, user, collation) so the command line and the dialog sort the same way.

Edge cases: the "All Sets" entry has to stay out of the expanded list, as the removed loop did by skipping that name. Validation of --report must still happen before the --to and print list checks so error ordering holds. An unknown report must still fail as a UsageError and not deep inside the run. The check that the set exists in setPrintList comes before the run is built, so the run can probably assume a valid set. I also want one stamp for the whole run, which passing reportStampNow() once keeps.

Other places move too. printSetReport in the printing helper builds a SetReportRun. printTradeReport there takes a plain partner vector instead of an optional, so the caller has to resolve the partner list now. That caller still needs a look to confirm it uses tradePartnerList. PrintSetForm gets a GaugeProgress for its bar and label, and the trade printout takes a ProgressSink. The include of set_report_files goes away in favour of set_printout and set_report_run.

Tests should pin the file set written for "All Sets" with "All Reports" in both text and HTML. They should cover names, extensions and that "All Sets" itself is never a set written. Tests should also check that an unknown --report still yields "no report '<choice>'". For trades, the partner order from the command line should match the dialog's list under the same collation, including ties. The printer output through the run should match the previous per-step printing.